When a voucher page is opened for a comprobante whose header cannot be found, the page today shows only the banner, title and closing frame, with no explanation. The page should instead say plainly that the voucher (type and number) does not exist.

At present EscribirPaginaConCabecera opens p.consultaCabecera inside e.paso and only writes the body and the unit band when that returns true. When the query runs fine but finds nothing, the page falls through to p.cierre and leaves an empty frame. This matters more now that purchase links can reach the page with an expense account's number. cuentaProveedor may then leave the account as given, and the header lookup finds nothing.

I can't just branch on !hay. If e.abrir throws or the step is skipped after an earlier failure, hay stays false, yet the voucher wasn't proven absent. So I set a separate flag, leida, as the last statement in the same step, after the open. I print the message only when the read really completed and came back empty. The message goes through its own e.paso, built from d.iTC trimmed and d.idComprobante(), escaped with Html, and p.cierre still follows. A test should cover three cases: a missing voucher shows the message, an existing one shows no message, and a failed query shows no message.